The cabinet loader no longer hands metadata chunks to the framework's reader. It now reads only the chunks it decodes. The fuzz seed generator has not caught up. It still expects files with big metadata chunks, and a label without an id, to be refused, and it has no seeds for large cue, loop, label, region-text, marker or comment tables. It also lacks seeds for the chunk orders the reader handles in its own way. The seeds should match what the loader now accepts and refuses, so that the fuzzer starts from useful inputs and replay catches regressions.

The cabinet seeds come from `cabinetSeeds()`, and each carries an `Expect` of Taken, Refused or Either. Today the generator writes WAV, AIFF, FLAC and Ogg files through a local `written` helper, using a long hand-built `StringPairArray` of cue, label, loop and info metadata. It then adds files that probe specific checks. Two of those checks no longer apply. The `bext-over-1MiB.wav` seed is still built from `cabinet_file::kMaxMetadataChunkBytes` and marked Refused, and `label-without-id.wav` is also marked Refused. Now that metadata never reaches the framework's reader, a metadata chunk of any size that fits inside the file is simply skipped. So both files should be Taken. Only a chunk declaring more bytes than the file holds, such as `bext-declaring-255MB.wav`, is still refused.

I write the 1 MiB pair with literal sizes, `1 << 20` and one byte more, and mark both Taken. That way the seed no longer depends on a constant that may stop existing. The tests that sit next to this file build the same kinds of bytes, so I move the shared pieces into the builders instead of keeping private copies. `written` moves to `zyl_builders::written` in framework_audio.h. The metadata table becomes `every_kind_of_metadata()`. The local big-endian lambda in `aiffOffset` gives way to `wav::u32be`. The `aiff` namespace and the metadata builders (`labels`, `region_texts`, `sample_loops`, `with_metadata`, `repeated`) come from wav_metadata.h.

The new seeds go in a separate `addMetadataTableSeeds`. Each table kind the framework's readers parse gets small chunks of a few entries, which give the fuzzer something cheap to mutate. Each kind also gets a copy with 4097 entries, which is probably just over the limit each table once had. Those large copies matter mostly for replay: they pin down that a long table is accepted, not refused or slowly expanded into thousands of strings. On the WAV side that means cue points, sample loops, labels, region texts, and iXML and axml fragments. Some of these are repeated three times to cover many chunks. On the AIFF side it means markers, comments and a `cate` chunk after a minimal COMM and SSND. All of these are Taken.

The rewritten loader rebuilds a file for the reader out of the decoded chunks. So I also want seeds for the layouts where the reader's own behaviour matters. One is an odd-sized 24-bit data chunk followed by a cue chunk and then a second fmt and data pair. It covers the pad byte and "the last of several". Another is an AIFF whose SSND comes before its COMM, with three 8-bit frames. The last two are AIFC files with a version chunk and `sowt` or `fl32` compression. `fl32` uses 32 bits, `sowt` uses 16, and the type is followed by an empty padded name.

Some edge cases need care. `cuePoints(n)` writes the count and then n entries, so its size grows linearly. At 4097 entries, repeated three times, the files stay in the hundreds of kilobytes, which is acceptable for seeds. The WAV sample-data helper takes floats, so the odd-sized chunk depends on 24-bit samples, three of them, producing 9 bytes. The AIFC common chunk must carry the compression type in the layout the loader expects, which still needs a check against `aiff::common`.

For testing, replaying every cabinet seed should give exactly its `Expect`. In particular, the two bext seeds, `label-without-id.wav` and all the 4097-entry tables should be Taken, and `bext-declaring-255MB.wav` should still be Refused. The unit tests for `checkChunks` and the host-arguments test should move to the same shared builders and expectations. That keeps the generator and the tests from drifting apart again.